The conversion code, including frmProgress and free helpers like SaveJPG and the path and filename utilities, sits in the global namespace. That invites name clashes with other modules and makes ownership unclear. It should live in its own conversion namespace, like the settings and platform code already do.

Today frmProgress is defined at global scope. Its member SaveJPG forwards to the free function with an explicit global qualifier, ::SaveJPG, because the member name would otherwise hide it. Once the whole file sits inside namespace conversion, that global lookup no longer finds the free function, probably because it moves to the same namespace in its own file. So the call has to be qualified as conversion::SaveJPG. Leaving it unqualified would pick the member frmProgress::SaveJPG, which takes different arguments and would not compile. The existing using-declarations for platform::PlaceControl and PlaceLabel can stay at the top, now just inside the namespace.

The headers and the other source files defining GetJPGExtension, GetOutputFileName, GetOutputFolder, GetOutputFolderSlash and SplitPath need the same wrapping. Any other caller still using those names unqualified, such as forms that construct frmProgress, needs a look. The unit tests should keep exercising those helpers through using-declarations for the conversion names, so they check the namespaced functions with their behaviour unchanged.